The frame timer aims its wake-ups at the right millisecond, but the OS scheduler may still wake the UI thread late, so ticks slip. While the timer is ticking, the thread should ask the system for prompt wake-ups. It should release that request when the timer stops or is suspended, and log which mechanism took effect. Tests need a way to substitute or disable this behaviour.

Today TCustomDXTimer sets up a wake-up aimed at the nanosecond when the millisecond count reaches LastTick + Interval. It runs only while enabled and active, and Ticking() reports whether that wake-up is in place. Nothing asks the scheduler to honour the deadline closely, so coarse timer resolution or thread throttling can still delay the wake. I'll put the platform request behind a ThreadPromptness object that the timer owns. It acquires when ticking starts and gives back when ticking stops or is suspended. It should not be tied to Enabled alone, because an inactive app shouldn't hold a system-wide resource.

The default is the system policy, and a setter lets tests inject a fake or pass null for none. Replacing the policy while something is held must release the old one first, or the request leaks. Logging goes at info level in zerlivan.timer, once per run from Enabled true to false, not on every suspend and resume. Tests should pin down acquire and release around suspend and stop, release on replacement, no calls when null, and the single log line per run.